The local contrast and detail mask paths now have wider vector builds and a faster mask normalisation. The reference-equality tests only exercise whichever build the processor picks by default, and only on noisy images where every group of pixels has detail. The default runs therefore say nothing about the narrower builds, about images where the mask skips most pixels, about running in place, or about normalisation at all. I want every vector build the machine supports checked bit for bit against the reference, on these inputs too, so that a wrong lane or a skipped copy cannot slip through.

Today NeighbourhoodOperatorsWithCompletedRecords runs each case once. It sets the panorama mode, completes the kernel params, fills a random source and a random starting destination, then runs the fast operator and the reference driver side by side and compares their return codes and destinations. DetailMask also calls MP_MT_CalcDetailMask once per case. Whatever vector width the dispatch chooses is the only one tested. On an AVX-512 machine, the SSE2 and AVX2 interior sums never run. Nothing compares MP_MT_NormalizeMask with its reference.

The new code splits the work by mask. Interior sums run in AVX2 lanes in groups of eight, and a second group of eight is added only when its mask asks for it. A test on pure noise hits the "every group wanted" path almost everywhere. I therefore want a patchy source: flat grey at 30000 with three noisy squares of 5 to 12 pixels a side. Then groups with and without detail sit next to each other. I add two patchy cases with odd widths, 301 and 613, so row remainders show up as well. A bool field that defaults to false keeps the existing case lines as they are. The square loops clamp with std::min, so the file needs algorithm.

Forcing each width needs a hook. MP_LocalContrastUseVectorBits(bits) returns the width actually in use. I loop over 128, 256 and 512 and skip any width the hook does not accept, which is probably a width the processor lacks. After all cases I set it back to 512, which probably means "the best available" again. DetailMask gets the same treatment through MP_DetailMaskUseVectorBits, but only for 128 and 512, since the variances have no AVX2 build. The reference mask is computed once per case, and the fast output buffer is made fresh for each width. SCOPED_TRACE names the width so a failure points at the right build. The panorama mode is saved and restored inside each iteration because the operators read it at run time.

The in-place run matters because the chain calls the operator with source and destination as the same buffer. With the mask skipping groups, the fast path probably leaves those pixels untouched rather than copying them. That is only correct when source and destination alias. So I run the fast operator a second time with a separate params copy, pInPlace, on a buffer that serves as both source and destination. I compare the result with dstRef, which also shows that the out-of-place run wrote every pixel over the random start.

Normalisation now finds its range with SSE2 min/max. That path flips values by 32768 to use the signed 16-bit instructions, and when the image has far more pixels than distinct values it stretches through a table of the range. The new MaskNormalisation test covers a single pixel and the full range, so the stretch is done per pixel. It also covers a narrow range on a large image, which goes through the table, and rows of width 5, shorter than one eight-lane vector, so only the scalar tail runs. Finally it covers two adjacent values at the top and a single value, where there is no range and the mask should stay as it is.

The assertions are bit equality with reference_mask::MP_MT_NormalizeMask for every case. Where hi > lo and the mask has more than two pixels, I also check that the output differs from the input, so a no-op on both sides cannot pass. The one-pixel case is too small for that check. The single-value case must pass unchanged, and equality with the reference already covers that.